The spatial index used for hidden-face detection on cube zones lists each solid aggregate in every grid cell it overlaps. The grid resolution depends only on the number of aggregates, not on their size. When many large aggregates overlap, the entry count explodes into the billions. That costs huge memory and time, and it can overflow the int-sized per-cell counts. The index should stay a bounded size relative to the number of aggregates, whatever their shape, and it must still give the same hidden-face answers. A region of 100,000 fully overlapping aggregates should work.

Today the constructor chooses perAxis as about twice the cube root of nbSolid, capped at maxCellsPerAxis (32). It then sets nbCells and cellSize for every axis with a nonzero extent. The two-pass fill that follows counts the entries per cell and then writes each aggregate into every cell its box covers. Nothing ties the grid to how many cells each box spans. With 100,000 identical large boxes, perAxis hits 32, so each box covers up to 32768 cells. That is billions of entries, more than an int counts, so the counts and offsets would overflow.

My fix is to budget the total number of entries, at maxEntriesPerAggregate (64) times nbSolid. I estimate the entry count before allocating. The grid setup moves into a setGrid(perAxis) helper. A const countEntries(collidable) walks the collidable zones and multiplies, per axis, the span from cellCoordinate of the min corner to that of the max corner. It sums in long long, so the estimate itself cannot overflow. If the total exceeds the budget, I halve perAxis and try again. At perAxis 1 every aggregate is listed exactly once, so the loop always ends within budget. The count uses the same cellCoordinate rounding as the fill, so it should match the fill's real count. I clamp each span with max(0, …) in case rounding ever inverts it. A uniformly coarse grid is the simplest choice; per-aggregate special handling for large boxes would complicate the query side. Coarser cells only make candidate lists longer; they never drop a candidate, so answers are unchanged. The header needs the two new private declarations.

The test builds 100,000 overlapping large aggregates plus a small one. It checks that the small aggregate's faces are all hidden and a large one's are not. This ensures the index stays buildable and the queries stay correct.